When a drag-and-drop or any other message runs out of memory inside our subclassed window procedure, the std::bad_alloc unwinds straight into the system's message dispatch frames. That behaviour is undefined. We want it to end in the same out-of-memory report the runtime already gives at its own boundaries, not in an arbitrary crash.

WindowWithDrop is a CALLBACK that Windows calls directly. Its body handles WM_DROPFILES: it builds a std::string from FirstDroppedPicture and works with the picture path. It passes every other message to g_windowProc through CallWindowProcA. Any of that can allocate. Nothing catches std::bad_alloc, so the exception would propagate into user32's frames, which were never compiled to be unwound through. The runtime already has a helper for this in runtime/base/allocation_failure.h, imprinta::FatalOnBadAlloc. It turns a bad_alloc into the out-of-memory report. I want this entry point to behave the same way rather than invent a new handler.

The simplest approach is to move the existing body unchanged into a plain function, HandleWindowMessage, and keep WindowWithDrop as a thin CALLBACK that calls it inside FatalOnBadAlloc with a lambda that returns the LRESULT. That keeps the message logic readable and leaves exactly one guard at the boundary, instead of try/catch blocks scattered through the branches. Because the registered function keeps its name, the subclassing code does not need to change. I still need to confirm that FatalOnBadAlloc forwards the lambda's return type. Forcing a bad_alloc in a unit test is awkward, so the key check is that drop handling and default processing still behave the same.